The FTP server dialog can only describe FTP and FTPS servers. Users with an SFTP server cannot add it there, and pasting an sftp:// URL into the host field is rejected. SFTP servers should be configurable in the same dialog, and sftp:// URLs should fill in its fields.

Today the dialog has a passive-mode checkbox and a "Require TLS" checkbox, and the host field's parser, FtpHostField::read, accepts only ServerKind::Ftp and ServerKind::Ftps. SFTP uses the same settings: host, login, password, port and folder. So rather than building a separate dialog, I'll add one more checkbox, ssh_, which the form carries as form.ssh. FtpHostField gains an optional ssh flag, set only when a scheme is written. That flag also has to count in names_more_than_host. The parser's scheme check moves to has_ftp_settings, and its problem message now names sftp://.

When SSH is on, passive mode and TLS mean nothing, so ssh_toggled disables both boxes. The dialog must also start with them disabled if form.ssh is already set. The port should follow the protocol only when it still holds the other protocol's default, so a custom port survives the toggle. Tests should check that an sftp:// URL sets ssh and not secure, that a scheme-less text leaves ssh unset, and how the port behaves on toggle.